The test helpers keep private copies of the same small utilities: one polls a condition until a timeout, another finds an installed program by name. The copies can drift apart. Each test support file should use the one shared version the test library already has, so there is a single behaviour to trust.

This file defines its own `attendi` in an anonymous namespace. It polls `fatto` every 50 ms for up to 20000 ms and then checks one last time. It also has its own `programma(const char*)`, which wraps QStandardPaths::findExecutable. The shared test source already defines `attendi(const std::function<bool()>&)`, declared in its header. It also has a `programma` taking a folder list, but that one is hidden in an anonymous namespace there. A second helper file repeats the findExecutable call with a list of system folders. I will give `programma` external linkage, declare it in the header with the folder list defaulting to empty (meaning PATH), and delete the local copies here together with the QStandardPaths and QThread includes.

The other file's `trova` then calls `programma` with its /usr/sbin, /usr/bin, /sbin and /bin list. I still need to check that the shared `attendi` waits about as long and polls about as often as the copy I am removing, so that server tests keep their timing. Callers that pass a lambda will now convert it to std::function, which should be harmless. Existing tests that start servers and look up tools cover this. The point to confirm is that an uninstalled program still gives an empty path, so those tests still skip.